The sample-workbook button in the Excel import dialog carries its own loop that runs the template's sample SQL, collects the column names and copies every row into lists. Other pages hold the same "read a whole statement into memory" code. That duplication should go, so that every caller reads a statement into memory the same way. The sample workbook, its column headers and the error message box must all behave exactly as they do now.

In openSampleWorkbook the dialog runs Sql::run with ImportTemplates::sampleSql(m_template) and m_template.sampleBinds. It builds a QStringList of field names from q.record(), walks q.next() filling a QList<QVariantList>, and passes both to GridMemorySource for excel.exportDataSet. The person-profit page has an anonymous-namespace MemoryTable struct and a readAll(SqlCondition) that do the same thing, so this is copied logic. I'm lifting that struct into a shared MemoryTable header with a static read taking the SQL and binds as a braced statement. The dialog then assigns `sample = MemoryTable::read({...})` inside the existing try and passes sample.fields and sample.rows to GridMemorySource. I'm choosing that over keeping a local helper here because several pages are being moved off raw QSqlQuery use in the same effort.

The catch of Sql::Error has to keep working. I'm including SqlError.h in place of Sql.h, and I'll need to confirm that header still declares Sql::Error and that MemoryTable::read throws it. QSqlRecord is no longer used here, so its include goes. Declaring sample before the try and assigning inside it keeps the early return on error. A test should check that the field names and row values match what the sample query returns. It should also cover a query that returns no rows, which still gives headers and an empty sheet, and a query that fails, which shows the message box and opens no Excel.